When two copies of Lumetra, or some other program, have the same show open, a plain Save silently overwrites whatever the other one saved in the meantime, and that work is lost without warning. Before a Save writes over a show file that has changed on disk since this copy opened or last saved it, the user should be asked whether to replace it. Choosing No should let them save under another name instead, and Cancel should save nothing. A show file that has been deleted should simply be written again.

Today `SaveShow` only asks for a target when there is no show file yet or when `askName` is set. Otherwise it goes straight to writing `m_doc.showFile`. Nothing records what the file looked like when this copy opened or saved it, so the code cannot notice that another program has replaced it since. The overwrite happens because the document keeps only a path and no stamp of the file's state.

I'll keep the path this copy last opened or saved, together with a `FileStamp` of it, as members of `ShowFileCommands`. A private `changedByAnotherProgram()` compares a fresh stamp with the stored one. It answers false when there is no known path, or when the known path is not the current show file, because then this copy has no claim about that file. It also answers false when the file no longer exists, since the save will simply write it anew and there is nothing to replace. I prefer comparing stamps over hashing the contents or holding a lock. It is cheap, and it also treats a rewrite of identical bytes at a later time as a change, which is the cautious reading. I'm assuming here that `FileStamp` compares things like size and modification time, and I should check that.

The check runs only on a plain Save of a known file. Save As already picks a name, so it skips the question. The answer comes from the prompter with Yes/No/Cancel. Yes proceeds. No calls `askSaveTarget(true)`, and if that dialog is cancelled it falls through to the same path as Cancel. Cancel calls `saveFinished(false)` and returns `NotSaved` rather than `NoFileChosen`. The question text uses `localName` and says that No saves under another name. I'll declare it in the header next to `saveChangesQuestion`.

The stamp has to be refreshed at the right moments. After a successful save I record the saved path and take a new stamp, so a second save by the same copy is not mistaken for a foreign change. In `LoadShow` I take the stamp before the file is read and store it only once opening has succeeded. That way a change made by another program while the show is being read still counts. `resetShow` clears the known path so a New show carries no stale claim. While I'm in `LoadShow`, a working folder that cannot be written should be reported as the problem before anything is touched and before the show is blamed. So I'll check it right after `ClearWorkDir` and return early with an error that names the working folder.

Edge cases to keep straight: a show opened, then replaced, then saved under Yes; a No followed by a cancelled dialog, which must leave the other program's file untouched; a deleted file, which gets no question. Another one is a file rewritten in place with the same bytes, which still asks.

The test should cover both ways this copy can know the file, by saving it or by opening it. It should combine these with no change, a replacement, an in-place rewrite, and a deletion, and check each answer the user can give. For each case it should verify whether the save reports success and whether the file on disk afterwards holds this copy's show or the other program's.